Functions that return std::expected results, such as gtk_accelerator and menu_entry_argument in the menu header, can have their results silently ignored at a call site. When that happens, a failure such as a bad accelerator string or a wrong menu rid goes unnoticed. The compiler should warn whenever one of these results is discarded.

Today gtk_accelerator and menu_entry_argument return std::expected with a string error, but nothing stops a caller from writing a bare call and dropping the result. A dropped result loses the error message, and the command carries on as if the accelerator or menu entry were valid. std::expected is not marked nodiscard as a type in every standard library, so I can't count on the compiler to catch this. I am marking each declaration [[nodiscard]] instead. I am doing it across the project's other std::expected-returning helpers too: options_of, item_reference, the Args accessors, Walker::run, InotifyHub::shared, and others. That keeps the rule consistent rather than piecemeal.

An alternative would be a wrapper type that carries the attribute. CommandResult is moving to sys::Result for that reason. Retyping every helper signature would be a much bigger change, though, so for these I only add the attribute. No behaviour changes. The real check is that the project still builds with warnings as errors, and any call site that now warns probably needs a look because it may be dropping an error. No runtime test applies.